The window numbers the engine's error messages by searching their text for phrases such as "cannot read" or "above address FFFF". That breaks whenever a message's wording changes, and it ties the window to English text. Errors and warnings should reach the front ends as data saying which fault occurred, so each front end can number and word them reliably. The messages the user sees should read the same as today.

Today `Disassembler::ShowError` and `ShowErrorOnce` take a finished `std::string`. When a file cannot be read, `Run` and `RunPass` build that string with `fileio::CannotRead`. The window then guesses the runtime error number from substrings: 53 for ": cannot read: ", 9 for "above address FFFF", 13 for "is not a hexadecimal byte", and 62 otherwise. `Warnings()` also returns preformatted strings. The root problem is that the engine throws away the fault's identity before the front ends get it.

I'll have the hooks and both ShowError functions take a `Message` that carries an id plus the fields it needs (file, detail, count, limit). Text is produced only where it is displayed or used as a key, through `MessageText`. The window then switches on the id, and an unreadable file is numbered from its reason through `ReadErrorNumber`, no longer always 53. `ShowErrorOnce` still needs a key for its once-per-run set, so it inserts the rendered text. That keeps two faults with different files or details apart. Every caller and the CLI's hook must move to the new type. Tests should check that each id maps to the right number, that the rendered text matches the old wording, and that a repeated fault is reported only once per run.